When thousands of jobs send requests to the same server at once, the waiting requests make the event loop slower and slower. Every transfer that finishes, every watch tick and every body that ends costs time in proportion to how many requests are waiting, so the whole run crawls or seems to stall. A request that replaces a finished one also waits for a later loop turn before it actually goes out. I want each of these steps to cost the same however many requests wait. Order, per-server limits, timeouts, cancellation and progress reports should behave as they do today.

Today the parked requests of every server sit in one list, `parked_`, and a map `active_` counts the transfers each server has in the multi handle. Nearly every operation walks that list. `collectDone` runs a `find_if` over `parked_` for each finished easy handle. `end` does `parked_.remove` and then another `find_if` to find the next queued request of the same server. `dispatchBeside` scans all parked requests for each active server. `watch` copies the list, and before each step it asks `stillParked`, which is itself a linear `find`, so one tick is quadratic in the number waiting. `resume` also searches `bodies_` linearly when a fiber finishes. With a few requests this costs nothing. With thousands of jobs queued behind one server, the loop spends its time scanning.

I will keep the requests per server: a `Server` with a `line` of those waiting their turn, in arrival order, and an `out` list of those in the handle. Each `Parked` stores its iterator `place` in whichever list holds it, so moving it from `line` to `out`, or dropping it when it ends, is constant time. An `unordered_map` from `CURL*` to `Parked*` replaces the search in `collectDone`. A `parkedCount_` counter serves `waiting()` and the check that stops the watch timer. `bodies_` becomes a map keyed by `Fiber*`. `servers_` stays an ordered map because it holds only a handful of entries. I prefer this to simply indexing the one big list, because the operations that matter are always "the front of this server's line" and "everything this server has out", and both are then direct.

`watch` is the delicate part. The old comment says the list may change under the calls because an observer serves events. Cutting a request for cancellation, or ending it for a timeout, does not serve events and resumes no body; `end` pushes onto `ready_`, starts the resume timer and may dispatch the server's next request. So I split the work. Per server, I snapshot `line` and `out`, run `cutOrBound` on each entry and then `dispatchBeside`. An `ended` flag on `Parked` skips entries that an earlier step in the same pass already ended. The pointers stay valid because no fiber is resumed during the pass. Observers run last, in `reportProgress`, which snapshots the easy handles in `out_` and looks each one up again before telling it. A call that serves events may end or start transfers in between.

The second problem is latency. `dispatch` adds the next handle, but curl only starts it on its next timeout callback. That is a turn of a loop that thousands of jobs' events fill. I will set `sentOn_` in `dispatch`, and in `drive` I will keep calling `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` and `collectDone` until nothing new was sent.

Edge cases need checking. When `curl_multi_add_handle` fails, the request has already moved to `out` with `queued` false but is not in `out_`. `end` must then take it out of `out` without calling `curl_multi_remove_handle`, so the removal keys on whether `out_.erase` found it, not on `queued`. `end` no longer cares whether the request was active before dispatching the next one: it dispatches whenever `out` is empty and `line` is not, unless `finishing_` is set. `finishAll` must drain every server's `out` and `line`. Because `finishing_` is set, no new dispatch happens there. The `Parked` aggregate initialiser in `park` needs the new fields spelled out, and `queued` now defaults to true.

A test should push thousands of tasks against one simulated server and require that every task ends with its result, without long stretches where no task finishes. It should also stop the service while requests still wait their turn and check that nothing is lost or wrongly paused afterwards.